The text field's source keeps its own private helper for turning a UTF-16 string or view into a QString, even though the project wants one shared conversion used everywhere. Having a local copy means two definitions of the same conversion can drift apart, and readers have to check which one a call uses. The field should use the project-wide conversion for every place it builds a QString from its buffer: the full text, the selection, measuring for scrolling, painting and mouse hit-testing. Behaviour must stay exactly the same. Leftover unused includes in the related test should go.

Right now the anonymous namespace near the top of the field's source defines two small converters: u16, which turns a QString into a std::u16string, and qs, which takes a std::u16string_view and calls QString::fromUtf16 with its data pointer and its size cast to qsizetype. Field::text and Field::selectedText wrap buffer_.text() and buffer_.selectedText() with qs. It is also used in firstShown to measure the whole short text and each character or surrogate pair while walking back from the cursor, in paintEvent to build the shown slice and to measure up to a position inside the xAt lambda, and in mousePressEvent to build the slice used for hit-testing.

What needs fixing is duplication, not behaviour. The project should have one shared qstr conversion in a common place, and a second private copy here is a chance for the two to quietly differ, for instance in how they handle length or the char16_t/ushort pointer cast. I remove qs and switch every call site to qstr. I keep u16 where it is, because the task is only about the direction into QString. I need to confirm that qstr is declared in a header this file already includes, or add that include. I also need to check that qstr accepts a std::u16string_view, because several calls pass substr results of a view. The calls that pass buffer_.text() directly, a std::u16string, should convert implicitly to a view, but that is worth confirming against qstr's real signature.

A simpler option would be to keep the name qs and turn it into an alias or forwarding wrapper around the shared helper. I don't think that helps: it keeps a second name for the same thing, and the point is that a reader sees one conversion used everywhere. Renaming each call site is mechanical, and each one keeps its arguments exactly as they are.

The edge cases are the same ones the current code depends on. Empty views must give an empty QString, which happens in xAt when pos equals first and in paintEvent when first reaches the end. Substrings that start partway through the buffer must use the view's own data pointer and length, not assume null termination. Surrogate pairs taken as a two-unit slice in firstShown must come through whole, or the measured widths change and scrolling shifts. If qstr is defined in a different way, for example with a different cast or through a QStringView, I have to check that it produces the same result for all of these.

In the test file, the QFontDatabase include looks unused, so I drop it, after checking that nothing in the test still refers to it. The existing field tests cover text(), selectedText(), clipboard round-trips, scrolling with long text and click-to-position. Tests should pin down that those results are unchanged, especially text containing a surrogate pair near the scroll boundary, an empty field, and centre-aligned short text, where mouse placement depends on the measured width.